Pressing Ctrl-C at the terminal while the rack is running sends SIGINT to the runs at the same moment it reaches the rack. A run that dies this way is reported as "ended by signal 2", not as interrupted. The live state lines are also hard to follow. A waiting run puts the countdown after the command, and nothing shows what the unit last printed on its console. Runs that Ctrl-C kills should say "interrupted". A line or waiting state should read naturally and end with the unit's last console line, so a stuck run can be understood at a glance.

In Conclude, a run that ended by signal reads "interrupted" only when run.Interrupted is already set, which probably happens when the rack handles its own SIGINT. The terminal sends Ctrl-C to the whole foreground process group, so a child can exit from SIGINT before the rack has acted on the signal. That run then reads "ended by signal N". I will count Ended.signal == SIGINT as an interruption, which needs <csignal>. The check sits where the signal is known, so other signals still report their number and runs that never started keep their own message.

Ordering in the event loop matters too. RunRack handles events.signal after output and keys today. Running OnSignal first means the rack's interrupted state is in place before the same batch of events is processed. That change belongs in the loop, not in this file.

For StateText I will build a "line N: " prefix once and a suffix holding the run's LastLine, which already arrives escaped. The suffix reads "  < " plus that text, or stays empty when there is no last line. The Line state shows the prefix, the command and the suffix. Waiting shows "waiting S s for the answer to CMD" plus the suffix, with the seconds rounded up and floored at zero. Key drops the command and keeps Shown(run.Partial). Tests should check a run killed by SIGINT while Interrupted is false, and a non-SIGINT signal. They should also check each state's text with and without a last line, including a wait that has run past its time and shows 0 s.